When entering a score hole by hole on the score card, the per-hole limit under the World Handicap System method (net double bogey) is not made visible to the user. A big number on one hole silently feeds into a lower adjusted total, with no note explaining why. The card should say that holes are held to net double bogey when the WHS method is active, and show the adjusted total next to the gross. Under other methods, such as USGA, no such note should appear.

The score entry window can open a score card from the model's score card state. For the WHS method, each hole is capped at par plus two plus the strokes the golfer receives on that hole. Other methods have different rules, so the note about the cap must only appear for WHS. Otherwise a USGA user would read a rule that does not apply to them. The card needs a note widget that exists only for WHS. It also needs both a gross total and an adjusted total, so the user can see the cap take effect as they type.

I want the test to pin the cap to the same routine the posting code uses, not to a number written into the test. So the expected limit is computed from whs::holeMaximum, with the hole's par and whs::strokesOnHole. Those are called with the hole handicap and the card's course handicap. I take the first shown hole rather than assuming it is hole 1, since nine-hole cards may show only the back nine. Typing 19 into the box should make the gross total read 19 and the adjusted total read the limit. I also check that the limit is below 19, so the test cannot pass just by copying the gross value.

The test is data-driven over WHS and USGA, and it returns early for USGA after checking that no note exists. It also checks that the score card button is visible and that checkScoreCard succeeds before building the window, so a setup failure shows up clearly. The window probably needs accessors for the note, the hole boxes and the totals, and these still need wiring.